The engine's tick loop runs on the audio thread, yet the queues that carry notes and control events between ticks can still reach the heap. Every note and control event that passes through them risks an allocation in the middle of a render block, which can cause audio glitches. Notes and control events should flow through every one of these queues, block after block, with no heap allocation. A test should confirm this holds over a long run of blocks.

Today the pending-note queue is a priority_queue subclass whose vector is reserved up front for the whole note pool, so it avoids allocation. The other three queues in AudioEngineState are plain std::deque: dueNotes, controlEventQueue and dueControlEvents. A deque allocates chunks as it grows and frees them as it drains, so a steady stream of pushes and pops calls the allocator on the audio thread, even though the notes and events come from pools.

The code already follows a pattern: reserve storage for the full pool capacity when the state is built. A deque cannot be reserved. So I'm replacing those three with a fixed-capacity queue type, ARealtimeQueue, and reserving each one in the constructor. dueNotes gets kNotePoolCapacity, and the two control-event queues get kControlEventPoolCapacity, next to the existing noteQueue.reserve. The call sites should keep working if the new type offers the deque operations they use, such as push, pop, front and empty. That still needs checking across the engine, and so does whether anything iterates these queues.

The test should measure allocations across the queueing and processing path only. I build every note and control event before taking the HeapCounter baseline, because making them may allocate. Then I queue one note and one pitch-offset event per block for 200 blocks, running audioEngine_updateNoteQueue and audioEngine_processNoteQueue each time. The notes are silent so nothing posts a notification event that might allocate. I assert zero new allocations, and that all four queues are empty at the end, so the test proves every item really passed through.